When a diary is repaired or rewritten, the new file comes back readable and writable by its owner only. Any group access the user set on purpose is dropped, for example for a diary shared with a second account through a group. A rewritten file should keep the permissions of the file it replaces, and a file that needs no change should keep its own. A refused open must leave permissions unchanged too. This includes a folder sitting where the diary should be, which should give a plain "cannot be opened" message and stay where it is.

Today the `fixMagic` test pins the opposite of what users want. After a repair that changed the content, it calls `::stat` on the file and requires `st_mode & 0777` to equal 0600. That matches the helper `orvMakePrivate`, which strips every group and other bit (it keeps `st_mode & 07700`) whenever any of them is set. The ledger writer in the working-file code is the only caller. So the ledger loses the modes the user chose, and a file that goes through the working-copy path keeps its creation modes rather than those of the file it replaces. That is the cause: the write path forces privacy instead of carrying over what was there.

The fix is for the working file to copy the replaced file's modes onto itself just before the rename in `commit`. I considered keeping the forced 0600 and only relaxing it for the diary, but that would still override a deliberate choice. I also considered leaving the working file at whatever mode it was created with, but that would usually narrow or widen access by accident. Copying the replaced file's modes is the only option that leaves the user's setting as it was. The new helper copies only when `stat` succeeds and the destination is a regular file. A missing destination or a directory gives no modes to take, so the working file keeps its creation modes. Since nothing calls `orvMakePrivate` any more, it can go, along with the include the working file no longer needs.

In the test, `fixMagic` should set the file to owner and group read/write, record `QFileInfo::permissions()`, and compare after the call for every row. That covers both the healthy file that must not be touched and the repaired one, which must end up with the same modes. The `::stat` block goes away. The `sys/stat.h` include in the test is probably unneeded afterwards, which still needs a check. The comment above the test should say the repaired file keeps the file's modes rather than being the user's alone.

`badFileIsRefusedUnchanged` should also record permissions after the setup steps, including the read-only row's `setPermissions` and the free-space probe. It should then compare them after the refused open, so a refusal can never change modes either. I also want a row where the diary path is a folder. Setup makes a directory instead of writing the file, and the expected message starts with "Your diary %1 cannot be opened: ". Since `readFile` on a directory gives the same result before and after, the content comparison still holds. The row also checks that something still exists at the path and no safety copies were left.

One edge case is cleanup. The folder has to be removed before the safety-copy check and before the next row reuses the path. A plain `QDir().rmdir(path)` works for every row, because on a regular file it simply fails and changes nothing.